When a user asks for help and no browser can be started, nothing happens: no manual opens and no message appears, so the user cannot tell what went wrong or where the manual is. Help should either open the manual at the right place or give an error that names the manual file, so it can still be read. This applies to help from the main window and from the options dialog. Also, starting the program again with project names should add them to the window that is already open and bring that window to the front.

Today TQtMainDialogs::OpenUrl passes the encoded address to QDesktopServices::openUrl and throws the result away, because OpenUrl returns void in the dialogs interface. CallHtmlHelp only checks that the manual file exists. It then builds a file URL, adds a "context-<n>" fragment for HH_HELP_CONTEXT, and hands it over. If no browser starts, the call just returns and the user sees nothing. The options dialog does the same with its own QDesktopServices call.

I want one way of opening an address that both places share and that reports failure honestly. By failure I mean no xdg-open at all, or an xdg-open that exits with an error. I am not sure QDesktopServices reports the second case reliably, so I don't want to trust its result. The shared helper goes under settings as OpenInBrowser, because the options dialog lives there and the main form already depends on settings. OpenUrl on the interface then returns bool with a comment saying so. This keeps the test fakes in control: a script can say the browser doesn't work without anything being spawned. In CallHtmlHelp I lift the "You don't have HTML Help installed…" text into a local, keep the missing-file throw as it is, and throw the same text plus "\n\nManual: " and the file path when opening fails. The options dialog gets the matching treatment with its own message.

The second need is a command line handed over by a program started later. ParseCommandLine does two jobs today: it parses commandLine_, and it closes the window when ExitWhenDone is set and the queue is empty. A handed-over line must never close the window that is already running. So I move the parsing into ParseArguments, which takes any argument vector. ParseCommandLine keeps the close check after calling it. The new ReceiveCommandLine runs ParseArguments inside HandleException so bad input ends up in an error box rather than escaping. It then restores the window if it is minimized, raises it and activates it. Parsing still appends to DeleteOnExit and still calls UpdateActions, which seems right for a handed-over line too. The piece that actually receives lines from another process is elsewhere and still needs wiring to this entry point.

The header declarations and the interface signature change with this. The Qt override must match. Every test fake of the dialogs interface probably needs its OpenUrl changed to return bool, and a flag for whether the browser works.

Tests should pin down a few things. With the browser off, the help-index action yields exactly the no-help message followed by "Manual: " and the installed manual path. The installed manual holds an "id=\"context-N\"" anchor for the main help context and for the options context. Finally, OpenInBrowser returns false with no xdg-open on PATH and with one that exits 3, and true with one that exits 0.